Choosing "Same as source" for sample rate or channels should give each row its own source's rate and layout. Today the setting reaches the encoder setup unresolved. A source the chosen format cannot carry, such as a 16-channel file going to Opus, should fail with a clear, specific reason instead of a vague encoder refusal.

PrepareOutput passes the batch-wide OutputAudioParams straight to SetupAudioTranscoder. With kSameAsSource in the rate or channel count, nothing turns that into the row's actual values. So the encoder gets either a placeholder or whatever it falls back to. When it cannot cope, the row ends as FailureEncoderRefused, which misleads the user. The choice only means something once the row's decoder is open, so the resolving belongs here, per row. I copy params into rowParams and fit the copy with FitOutputToDecoder. Editing the shared params would leak one row's source into the next row.

When fitting finds no layout or rate the encoder accepts, the row fails with FailureNothingFits. Its text says the format cannot hold the file's channels or sample rate. A test should pin this down: 16-channel WAV to Opus with channels set to same-as-source yields FailureNothingFits with that text. It should also check that ordinary sources complete, and that the probed output carries the source's rate and channels.